The other-income schedules in the attachments print-out are only filled in when box 202 or 204 of the return starts with "See Attachments". The return's own box names only the first row of the item's tables, so when that text is absent the schedule lists are left empty and do not match the return. The lists behind those schedules should always be rebuilt from the return's tables, replacing any stale contents. While here, the notes print-out and the rebuilt depreciation list need tests, so these print paths stay correct.

Right now `OtherIncomeLists` runs `OtherIncomeTotals`, clears fields 977 and 978, and then returns early unless `FieldText(202)` or `FieldText(204)` begins with "See Attachments". Only after that check does it walk the item's tables and the labelled fields to fill the two lists. So the schedules depend on a piece of display text in the return's box. That text is not a reliable signal: the box names the first row only, and a return whose box reads differently still has rows that belong on the schedule. The lists then stay cleared, and the schedules come out blank.

I will drop that gate, and `TextStartsWith` with it, since nothing else in the builder uses it. The lists get built every time from the tables. Whether a schedule actually prints is a separate question. The new comment says a schedule prints only for two rows or more, and that decision belongs wherever the form's print condition is made, not in the list builder. I still need to check that this condition really exists and counts rows, so that a single-row return does not gain an unwanted schedule page. Checking the box text a different way would keep the same flaw, so I am not doing that.

One edge case is an empty result. Up to now both fields were always set, even to empty lists, whenever the gate passed. I will set 977 or 978 only when its list has entries, so a return with no other income leaves the field cleared rather than holding an empty list. Any print condition that tests whether these fields exist should then behave the same as one that tests for content. Stale values can no longer survive, because both fields are still cleared at the start.

The tests need to pin down several things. The first test seeds 977 with a stale entry and fills 447, 448 and 846, with nothing in 202 or 204. It builds the attachments print-out and checks the exact rebuilt 977 and 978, including the column order and the blank cell for "Prize". The depreciation test stores two worksheets under 11, numbered 1 and 2, with asset names. It expects 1501 to hold 32 cells, sixteen per worksheet, with the number and the name in the right places. It also expects 1503 to carry the worksheet heading from 749.

The notes test should show three behaviours. With nothing in 399, no page is produced. With entries, the lines are joined by CRLF on one field, and a user's "<" prints as "less than" instead of being read as a tag. The stored list itself is left unchanged. If the notes and depreciation paths fail these tests, they will need fixing too.